Exporting records from the export window freezes the whole window while a page is being read and written. With a large page, say 50 MB, the window stops repainting and its timers stop ticking for as long as that one file takes. The progress bar should keep moving and the window should stay responsive while pages are read and written. Escape or Cancel must still stop the run between two pages. A file that cannot be written must still stop the run with a message. The files and summaries produced must be the same as today.

Today the run is driven from the window's event loop. A single-shot zero-interval timer, `m_stepTimer`, calls `runSteps`, which works through steps until a budget of about `kStepBudgetMs` (20 ms) is spent and then yields. The budget only bounds how many steps go into one batch. It cannot split a step, and reading one page and writing it is a single step. So one huge page holds the event loop for its whole duration, and the window's timers cannot fire. Tightening the budget would not help, because the cost sits inside one indivisible file operation.

So the file work has to leave the window's thread. I'll move it onto a worker owned by the window. The run gets a database connection of its own to read the archive, plus a ticket on the session so it stays tied to the opening it reads. Cancel and `reject` set an atomic stop flag, which the run checks before its next page. A separate timer, running every `kProgressMs`, reads an atomic count of records begun so the progress bar can follow. A question about a file already in place has to hold the worker until the window answers it. Writing the summaries also goes to the worker, so `SubExportInfos` turns into something that takes what the run gathered, its headers, words and rows, rather than reading it off the window. The header comment of the window has to describe this new arrangement. The editor window's save has the same problem of reading files on the window's thread, and its test gets the same treatment.

The existing Escape test breaks under this. Its writer calls `QTest::keyClick` on the window from inside the write callback. That only worked because the writer ran on the window's thread. Once writes happen on the worker, sending key events to a widget from there is wrong. The test needs to hold the first write, press Escape from the test's own thread, and then let the write go. A shared `HeldStep` gate does that. Its arrival function blocks the writer until the gate opens. It also records whether it was reached, and whether that happened on the window's thread.

I'll put the setup into an `exportHeld` helper. It installs a writer that arrives at the gate before calling `ExportRun::writeNewFile`, picks the chosen folder itself via `RadioFolder[1]`, and clicks `ButtonExport`. It then waits until a write is held, or the gate was hit on the window's thread, or the run ended. Without that third condition, a run that ends without writing a page would make the helper spin until its timeout. Each test body also takes a `qScopeGuard` that opens the gate and waits until the window is idle. A failing ASSERT returns early, and without the guard the worker would still be blocked inside the writer when the window is destroyed.

The new test needs to pin down several things. With a 5 ms ticker running, the first write must be held off the window's thread, and exactly once. While it is held, the ticker must advance by at least three ticks, the window must still report `running()`, the progress bar must be visible, and the output folder must still be empty. After the gate opens, the done page must appear (`PagePanel1` at 1). The row's file names must read "Garage_00001.pdf, Garage_00002.pdf". No messages may appear, and the folder must end up with both pages plus the two summary files.

For the Escape test, the same expectations as before should hold once it is driven through the gate. The run stops after the held page, the window stays open, and the panel stays on the options. One edge case needs a check in the worker code. Escape pressed while a write is held must not be lost. The stop flag is set at once, but it is only looked at before the next page, so the current write still completes.